The media benchmarks only measure the event-thread and worker-thread time of a keystroke's work. Nothing measures what playing one sound cue costs the whole process: opening it, playing it to the end on the real default audio output, and closing it. That cost includes every GStreamer thread and the audio output's setup. I want a benchmark that reports this CPU time per cue, with the first cue of a fresh layer reported separately from the ones after it. That way the cost of the first cue, and any pause on it, can be seen and compared with the steady cost.

The benchmark file has helpers for keystroke-like moves. BM_PlayMidiEntry, for example, runs 300 iterations of playing menuett.mid through a TMediaPlayer, and the file reports the worker thread's share as worker_ms. That tells me about latency on our own threads. It says nothing about the CPU that a cue burns while it plays. That CPU is spent in GStreamer's streaming threads, in sink creation, and on a first pipeline that may load plugins and probe for a device. The audio path now chooses its output through an AudioOutput. The runtime also primes the default output and warms the pipeline elements in the background. I need a number that shows whether that work really moves off the first cue and whether later cues stay cheap.

I'll measure with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which sums every thread of the process. A per-thread clock would miss GStreamer's threads, where most of the work happens. Wall time is mostly the length of the cue itself, so it says little. I still mark the benchmark UseRealTime so the reported time is honest, but the counters are what I care about. I'll play hangkep.mp3 directly through a GstMci layer with MCI_OPEN, MCI_PLAY with MCI_NOTIFY, and MCI_CLOSE. I use the layer rather than the player widget because this is the path a cue takes. Constructing the layer with its defaults means it uses the program's DefaultAudioOutput on the real device, not a test sink.

Waiting for the end must not cost CPU of its own, or it would inflate the very number I'm taking. So I won't poll. The play is notified to a small QObject that counts MciNotifyEvent notices in customEvent and quits a QEventLoop it owns. The main thread then sleeps in exec() until the notice arrives. Two edge cases matter here. First, the notice may already have been delivered before I call exec(), so I compare the count against the expected value first and only then enter the loop. Second, a notice might never come, so a single-shot QTimer started at 10000 ms also quits the loop. Restarting that timer each iteration keeps it tied to the current cue.

The cue's cost should include its teardown. After MCI_CLOSE I call layer.WaitForPipelines() before reading the clock again, so the worker's finishing work is counted in the same cue. If the open fails there is nothing meaningful to report, so I call SkipWithError and return.

Before the loop I call WaitForGstPreparation. In the program, the census, the output's first probe and the element warming run long before anyone triggers a cue, so their CPU is not a cue's cost. The first iteration is still kept apart as first_cpu_ms, because that is where any remaining first-use cost would appear. cpu_ms is the mean over the remaining cues and max_cpu_ms is the worst of them. Twenty iterations are enough to give a stable mean without making the run long, given that each iteration lasts as long as the sound.

The file needs time.h, QEventLoop, QTimer, algorithm for std::max, and the gst_runtime and mci_notify headers. CLOCK_PROCESS_CPUTIME_ID ties the benchmark to a POSIX system, which is probably acceptable for this project but worth checking against the build targets. The benchmark should show first_cpu_ms staying close to cpu_ms once preparation is waited for, and max_cpu_ms not drifting far above the mean.